Today the cave command can build a cave from a script: new, add, join, name, fix, calibrate, trip. It cannot take any of that apart again. There is no way to unjoin by id, unfix, remove a section, rename the cave or delete it, and nothing can be undone. Joins are also accepted silently even when the two stations' measured depths are metres apart, which is almost always a mistake. Users want the script to be able to undo any of its own steps. They want every cave edit to be undoable with `quavin cave --undo` and `--redo`, alongside the window's edits. They also want depth-mismatched joins to get a warning and `show` to list each join's id and depths.

Right now `runCave` accepts twelve subcommands and passes them to handlers that only add to a cave. Removal exists only as a flag: `join --remove` goes through `removeJoin`, and `fix --remove` goes through `runFix`. `showCave` prints joins as "A is B" with no id, so there is no handle to pick out a single join. `runJoin` prints "Joined:" lines and has no error stream. That gives it nowhere to warn when two joined stations sit at very different depths. A diver ties lines together where the gauge agrees, so a large gap usually means the wrong station was typed.

For depths I rely on a joindepth header that offers `cave::joinDepths`, `difference()`, `disagree()` and `kJoinDepthTolerance`. The `cave::joinDepths` function returns nothing when a station is missing. The warning goes to stderr and the join is still made, because some caves really do have such joins. Refusing them would block those cases, and the message points at `unjoin` as the way back. `runJoin` gains an `err` parameter. `showCave` prints each join's id and depths, adding "more than 0.5 m: check it" when `disagree()` is true. `depthsText` dereferences only after a `depths` check.

The new subcommands stay thin and reuse what already exists. `unjoin` with two stations calls `removeJoin` as it does today. With an id, it checks that the id is either among `cave.joins` or among the join-kind reference warnings, since a join whose station has gone still has to be removable. It then calls `store.removeJoin` and reports `nextUndo()->what`. `unfix` just forwards to `runFix` with `--remove`. `remove` resolves every named section before removing any of them, matching the survey name without regard to case or, failing that, the numeric library id. This way a typo in the third name leaves the first two alone. Each removal is its own edit, and it prints the joins, fixed points and station names that went with the section, taken from `store.sectionRemoval`. `rename` prints the name as the store has it after the rename. `delete` without `--yes` prints to stderr what would go and returns failure, and with `--yes` it mentions `--undo`.

The undo history itself lives in the store's new edit journal. It keeps before and after row snapshots per edit, up to 1000 of them, in a migration-5 table, so it works across caves, across restarts and for edits made in the window. In the command file I only need `runStep`, which reports "nothing to undo/redo" as a failure.

The awkward part is that `--undo` looks like an option, while `splitInvocation` expects a subcommand word. Rather than teach `splitInvocation` about it, `stepAsSubcommand` rewrites the first non-`--library` word from `--undo` or `--redo` into a bare word, skipping over both `--library PATH` and `--library=PATH`. `runCave` then rejects a bare "undo" or "redo" that did not come from the flag, and rejects any arguments after it. The list of subcommands grows to 19 and the usage text covers every new form.

Tests should run one script end to end. It should join with a depth mismatch and check the exact stderr warning, confirm that show lists ids and depths, and unjoin by id, including a second unjoin of the same id failing. It should also unjoin by stations, then `--undo`, unfix, remove an unknown section and then one named in lowercase, rename, delete without and with `--yes`, and undo the delete. The existing show expectation also changes, since it now includes the depths suffix.